The chunk reader is only safe on text that something else has checked first. A caller has to screen the text for well-formed UTF-8 and for processing instructions after the first '<'. Otherwise JUCE's character functions read past the end, or the reader's steps never finish. The plain-text entry point has no guard at all, so anyone who hands it an arbitrary string risks a hang or an overrun. Both entry points should accept any input and refuse text they cannot read. They should never loop forever or read past the text. The fuzz harness should exercise both.

Today the fuzz harness asks AudioProcessorVantrel::hasReadableText before it does anything. isLoadable returns false when that check fails. compareWithJucesReader returns early in the same case and only then calls StateChunkReader::read. The reader's header comment says its text must be well-formed UTF-8 without a processing instruction after the first '<', so the guarantee sits with the caller. readText is never fuzzed. That makes sense, since nothing would screen what it is given.

The root cause is that the precondition lives outside the reader. I want the reader to refuse such text itself, before taking a step, through a new outcome value. That value covers text that is not RFC 3629 UTF-8 up to its first NUL byte. It also covers text with a processing instruction after the first '<', where the XML declaration may start the text. And it covers text that ends inside a hexadecimal character reference. I could keep the separate check and just call it from readText, but that still leaves two places that must agree. Putting the check inside the reader also means read and readText refuse the same text. referenceCutOff then narrows to references that run into the end of an entity's text read as elements.

In the harness, isLoadable reduces to "the reader reads a settings element". compareWithJucesReader reads first and returns on the new outcome, because JUCE's reader overruns or never returns on that text. The depth comparison after it stays the same. I also call readText on the whole raw input, without a chunk header, whenever the size is over 0. That is built as a UTF-8 String from the byte range, and the point is to show that entry point neither hangs nor overruns. The file's header comment gains that claim.

The unit test that compares against JUCE has to change too. A processing instruction behind a declaration prefix must now give the new outcome, and the test must not hand that text to getXmlFromBinary. Edge cases worth testing are surrogates, overlong forms, bytes after a NUL, a hex reference cut off at the very end, and long values full of references. Those long values check that the value assembly still matches XmlDocument byte for byte and stays linear in time.